Access 97 (Jet 3) files can be read but not written: any insert into them is refused with a message naming Access 97. We now want rows written, updated and refused in Access 97 databases just as in Access 2000 ones, without corrupting them. The row tests need to cover both formats. That includes the full-disk case, where the file must stay sound and keep every row written before the failure. Jet 3's compact row layout is easy to get subtly wrong, so rows of every length must be checked to read back exactly as built.

Today the refusals test ends by opening a copy of testV1997.mdb and expecting an insert into Table1 to be refused with "Access 97" and the path in the message. The full-disk test runs only on overflowTestV2000.mdb. It caps the file at its size plus two 4096-byte pages and inserts until the write fails. It then checks for "No se pueden guardar los cambios", the path, at least one row added, and a final count of `7u + added`. Once Jet 3 rows can be written, the Access 97 refusal is no longer true and has to go. Its place is taken by real coverage.

I'll run the full-disk test over both files, pairing each with its page size: 4096 for the 2000 file and 2048 for Access 97. The growth cap and the size check then follow the format. The hardcoded seven rows only held for the 2000 fixture, so I count the rows of Table1 before inserting and expect that count plus `added`. The inserted key also has to change. In the Access 97 file the first column, a 50-character text, is the primary key. The old value, fifty copies of a letter cycling through 26, would repeat and be refused as a duplicate rather than fail for lack of space. Using the counter followed by 44 'a's keeps every key distinct and within the column length.

The harder risk is the Jet 3 variable table. Its offsets are one byte each, so past each 256-byte step of the row the reader relies on a jump table. That table has as many bytes as the row has steps. Those the offsets reach name the first slot at or past each step, and the rest are FF. Whether a boundary lands just inside or just outside a step depends on the total row size, including the table itself and the null mask. A handful of inserts into a fixture would never hit those edges. So instead of testing through real files, I'll build rows directly with the encoder and read them with `RowView`, the same code the engine reads with.

The new test loops over both formats and over 1, 3 and 40 variable text columns. A small helper table gives each case a long and a yes/no ahead of the texts. Total data length goes from 0 up to the format's maximum row length less a margin of 140 bytes, in steps of 7. The text is spread over the columns, with the remainder on the first one, and every fifth column (by index plus total) is left Null. The bit alternates with the total. The row is copied to the end of a page-sized buffer and the view is set from that offset to the page end, because that is where the readers find a row and how they compute its end.

For each column except the bit I ask `columnBytes` whether it is present. That must match whether a value was given, and when present the bytes must be identical. The bit is checked separately. A trace line names the format, the column count, the total and the row size, so that a failure points at the exact boundary. Forty columns matter because there the variable table itself can straddle a step.

The encoder side needs its own work. Text in Jet 3 goes through the file's code page instead of UCS-2, and a character the page lacks should be refused with the field, table, path and code page named. The schema and index tests probably also want the Access 97 fixtures added to their loops.